Startup is slower than it needs to be when a window is opened. The core library only starts loading after the application has registered on the session bus, so those two steps run back to back. Registering and drawing the window don't need the core, so the core load could overlap them. The first picture should still get drawn first when it arrives soon. When a second instance hands its files to a running one, it must not exit while its own core is still half-loaded.

Today `run` opens the main window if no instance is running and spins `run_loop_until(first_picture_settled, kLongestFirstPictureWaitMs)` so the decoding picture can be drawn. Only then does it create the `GtkApplication` and call `g_application_register`. After that, `load_core_while_drawing` runs. That function calls `prepare_core_loading`, starts a thread for `load_core_library`, and iterates the main context until an atomic flag flips. The core load therefore waits behind registration, which is a round trip that has nothing to do with the core. The existing comment bundles registering and loading as both taking the main thread. That is true only in part. Loading blocks the main thread only when GTK happens to resolve a symbol while the dynamic linker's lock is held. Registration itself doesn't care.

So I want the thread started right after the first-picture wait and before `gtk_application_new`, and joined later. A single function can't express that, because the start and the join live at different points in `run`. I'll turn it into a small `CoreLoader` class that owns the thread, the flag and the `CoreLibrary`. `start` is idempotent through `thread_.joinable()`. `finish` calls `start` when needed, pumps the loop until `loaded_` is set, joins, and moves the core out. Loading right at process start, before the window exists, would fight the window's first draw for the linker lock. That is why the start goes after the picture wait. I'll also reword the comment to describe the lock contention accurately.

The edge cases all come from the paths that leave early. If registration fails, the code still calls `load_core_library()` synchronously. With a window, a loader thread may already be running, so that early return needs a look: the `std::thread` member would be destroyed while still joinable. When the instance is remote and a window was opened, I destroy it and then call `finish`, so the process never exits with a joinable thread or a half-finished load. When there is no window, `start` is not called before registration. The late `open_main_window` path then starts the load inside `finish`, which behaves like the old code did.

A test should confirm three things. The core loads after the first picture and overlaps registration. The remote hand-off exits cleanly with a window open. The no-window path still loads the core. The bare test page now shows visible text, which is probably there so there is real content to paint during the overlap.